The tests and engine code set and compare VoltageMode, DwType, ItrType and GrowthType as bare integers such as 0, 1 and 2. A reader cannot tell from a test which voltage mode or error measure it means. The meanings should be named so tests state their intent, and should stay in step with the engine.

In this test file, the lattice-currents test switches to generator mode by writing r.VoltageMode = 2. The fixture that prepares the heap asserts r.VoltageMode equals 0 after THeapReset and THeapInitCalc. Those numbers mean something only to someone who knows that RecomputeVoltageMode picks 1 for a nonzero Tau, 2 for a nonzero GenU, and 0 otherwise. The plan is to give the modes and types named constants in the engine's internal header, next to CodePotential. The engine already includes that header and the tests reach it through the korvane namespace.

I am using plain int32_t constants rather than an enum class. The fields are int32_t record members that tests assign directly, and one test deliberately sets VoltageMode = 7 to check the default branch of VoltageFactor. A scoped enum would need a cast at every such use and would hide that case. The only place I am using an enum class is ApplyElectrodePotentialsQ0's mode argument, which is a function parameter and not a record field.

The values do not change: kVoltageConstant is 0, kVoltageRising is 1 and kVoltageGenerator is 2. The tests therefore check exactly what they checked before. They still pin down that a plain reset with no rise time and no generator gives the constant mode, and that the generator mode flips the current sign with electrode 0. The other test files and the engine's defaults need the same substitution.